The song grid gives no hint of how likely each song is to be chosen when Random picks the next one. That makes it hard to see what the scores, the floor and the replay limit actually do. I'd like an optional "Chance %" column in the grid that shows each row's odds of being Random's next pick. It should be hidden by default and switched on from a right-click menu on the column headers. While the column is shown, each row's tooltip should also carry an odds line. Whether the column is shown, and its width, should be remembered across restarts.

At the moment the model reports exactly kColumns columns, and every cell's tooltip is just kGridToolTip, or the cell's text when that text is cut. Nothing in the grid can see the play modes' odds. I plan to append one column at index kColumns, i.e. kChanceColumn, rather than adding an eighth entry to the format string. That way the songlist's own TextMatrix and the parsed alignments stay untouched. The header text and the right alignment for this column get special-cased instead. The model receives its odds source through a PlayModes pointer. Working out the odds is probably not cheap, so I cache ListOdds by songlist revision. The replay limit and a cycle's start also shift the odds without bumping the revision, so the cache is also refreshed once it is a second old. sync() has to widen its dataChanged and headerDataChanged ranges to take in the new column.

For the tooltips, tooltip_at keeps its first line as it is and adds the text of a new kOddsRole when that text is non-empty. The model fills kOddsRole only while odds_shown_ is set, so a hidden column leaves the tooltip exactly kGridToolTip. A null modes_ yields an empty value. If a row lies beyond the chances vector, the cell shows an empty string rather than reading out of range.

The "window" section gets a new setting, chance_column, stored as "True"/"False" with false as the default. The width reuses the fg_col pattern (fg_col7). The test should start hidden and check the plain tooltip. It then drives the header's context menu, with a queued timer choosing the first action. After that it checks the header text and that the column's values add up to about 100. It checks that the tooltip gains "\nChance: " and that the setting reads "True". Finally it resizes the column, closes the window, and confirms both that the width was saved in twips and that the column is visible on the next start.